The film options are not kept between runs. These are opening the film that shares a subtitle's name, whether the film panel sits beside or above the frame list, the panel's size, and "Follow film". The settings file has no place for them, so each run starts from the defaults. They should be saved with the other options and read back on the next run. Files written by earlier versions must still load with sensible defaults. The film last used with a subtitle in the history must also survive the round trip.

Today the settings file has two kinds of line. First come positional lines, up to the AutoFocus check box, with the history entries among them. After those come the keyed history attributes, such as "(1).CodePage = …" and "(2).Film = …". Last come two keyed lines, Autosave and Backups, which may appear in any order. Configuration now gains AutoOpenFilm (default true), FilmBeside, FilmPanelSize (0 meaning the window decides) and FollowFilm. None of them is written or read yet, so they reset on every start.

I want the four as keyed lines, written in a fixed order after AutoFocus and before the history attributes. I will not append them as further positional lines. Positional reading would misread any file from an earlier version, and a file written before the film panel existed should simply keep the defaults. Keyed lines also let the reader accept them in any order, the same way it already treats Autosave and Backups. The writer always emits them in its own order, so a reordered file comes back normalised on the next save.

FilmPanelSize is a pixel count from a hand-editable file, so it needs clamping. The test I have in mind feeds 99999 and expects 16384; it still needs a look that this matches the reader's upper bound. There are other edge cases too. A key that is missing must leave its default in place; in that test AutoOpenFilm is absent and must stay true. A film path may itself contain " = ", as in "/films/b = 2.mkv", so the reader has to split only at the first separator. The film attribute must travel with its history entry when a newer file pushes it down. I attach it to slot 1 and then open another file, and expect it to come back on entry 2 while entry 1 has no attributes at all.

The layout change moves the attribute lines further down: they now follow FollowFilm instead of AutoFocus. The existing attribute test searches for the text just before "(1).CodePage", so that anchor has to change. In the positional test, Autosave moves from line 17 to line 21 of the default file. I will give that index a name rather than scatter another bare number. Cutting the default file at that index still models an earlier file without Autosave and Backups, while the film keys stay in it.

The byte-for-byte fixtures need updating as well. The full file gets all four options set away from their defaults: AutoOpenFilm off, FilmBeside and FollowFilm on, and a panel size of 420. It also gets a film attribute. The default file gains "AutoOpenFilm = True", "FilmBeside = False", "FilmPanelSize = 0" and "FollowFilm = False". Beyond this file, the settings dialog model needs to carry auto_open_film through Load and Apply, with a check box in the dialog and a taller form. The panel and follow settings are probably stored by the main window itself.

The tests should pin down four things. The exact written text for both defaults and non-defaults. Equality of the configuration after it is read back. The clamped panel size. And the written tail of the keyed and attribute lines: after a shuffled input, it must come out in the writer's order, ending with Autosave and Backups.